When a place is appended to the saved list from one column of the places window, the list is re-sorted, and the place in the other column can lose its identity. A name typed there that no saved place bears should stay in its box and become that place's name. A name that matches a saved place at the same longitude should follow that record to its new position. Otherwise the second pane, the status bar, the reports and the next start show the wrong or an empty name.

Appending is only half of what the user sees. After the new record goes in, the list re-sorts, and the column that was not appended still has to resolve to a place. The other tests in this work say what the rule is. A typed name with a longitude stands for the saved place that bears exactly that name, ignoring surrounding blanks but counting case, at that longitude compared as a number. Anything else is a place of its own, at list index 0, that keeps its typed name. The earlier expectation that such a column reopens with an empty name box is wrong, and that test now expects "Null Island".

The append path probably captures the other column's list position or selection before the re-sort. A typed name, or a position that shifts, then comes out wrong afterwards. I want the append path to resolve the other column with the same name-and-longitude rule that Accept uses, and to do it after the re-sort. Tracking only the old index would miss typed names. Matching on the name alone would confuse "Paris" at 2.35 with "Paris " at 2.5. That pair is exactly why the longitude takes part in the match.

The test appends Acre, Afula or Arad in column 0 and checks column 1 in three cases. "Kfar Saba" is not in the list, so it ends at position 0 with its typed name. "Paris" at 2.35 moves to 5, behind Acre, Afula, Delhi and Null Island. "Paris" at 2.5 lands on the record "Paris " at 7 and takes that record's blank. In each case place1 takes the appended name. The test also checks place2's longitude against the leading number of the typed text, so the longitude is parsed as a number and is not lost along the way. The text_numbers header is needed for that comparison.